The synthetic store checks never verify that a line's stored amount matches its price, quantity and discount. A line with a wrong amount goes unnoticed. Lines should be checked against one agreed rounding rule, and the generator should produce lines that pass that check.

Today `Generator::document` computes a sales line as `l.price.percent(l.discount) * l.qty` and every other line as `l.price * l.qty`. For sales this rounds the discounted price first and then multiplies, so the stored `theSum` can drift from a single rounding of price × quantity × discount / 100. The per-list-table checks in `checks()` cover header totals, counts and membership, but not the line amount itself. So a check written now would either flag the generator's own output or be left out altogether. I want one rule: round once, half away from zero. The generator calls `Money::lineAmount` and a new "line amounts" check runs the same arithmetic in SQL. The SQL adds 500000 and divides by 1000000, which works because every value here is positive. Sales use `theZK` as the discount and the other kinds use a constant 100.

In the test that damages each kind of data, I add a case that sets `theZK` to 50 on one `UXS_List` row. The test should show that this damage is reported under "UXS_List line amounts" and under no other check name.